When a scan runs from the main window, pages that add their photos through scripts yield nothing. The desktop scan should be able to render such pages, honouring each project's rendering choice as the command-line scan does, so those photos are found.

Today MainWindow builds its QtUiThread, its scan observer and then the ScanController, and nothing gives the controller a page renderer. A desktop scan therefore only reads the raw markup. The command-line path is getting a renderer made through MakePageRenderer and passed in with SetRenderer, and the window should match it. main is also getting a call to PrepareRendering before the QApplication exists, so the window can simply ask for a renderer.

I keep the renderer in a member, renderer_, declared after uiThread_ and before scanObserver_ and scan_. Members are destroyed in reverse order, so the controller goes first and the renderer outlives any request the scan still holds. I pass renderer_.get() to the controller in the constructor body. MakePageRenderer may return null in a build without rendering, so the controller has to accept a null renderer. The per-project mode is probably read inside the controller and is not set here. A test should check that the desktop scan with mode Never, or with no renderer, behaves as before.